A capture run copies logs, preferences and support folders with no limit on total size, so a single huge folder can fill the disk and produce an archive too large to upload. Each run should stop copying once a fixed byte allowance is used up, and the items it leaves out should be logged.

Today runTasksConcurrently copies the caller's Session into a shared_ptr to const, and the queued tasks get that copy. The collectors call copyItem and CopyFiles with no bound on what they copy. I want one allowance that every task in a run draws from. So the Session carries a shared CopyBudget pointer, and the collectors pass session.collectionBudget.get() down to the copy helpers. Because the budget is shared by pointer, one counter is drawn down across the serial tasks, even though the Session is const.

The run has to create the budget before it freezes the Session. So I build a mutable shared Session first. If the caller gave no budget, I attach one sized kCollectionBudget, which is 1 GiB. Then I convert it to a shared_ptr to const. A budget the caller supplied stays as it is, so a caller or test can pass a smaller one. A test should check three things: the budget is created when the caller gave none, a supplied budget is kept, and an item that does not fit is left out with a single log line.